The frame command prints only text. Scripts need the same frame view as JSON: the name, the description, each frame element with its name and core type as separate fields, and the lexemes as a list. Splitting the human-readable strings back apart is fragile, because names can contain the separators.

Right now FrameView keeps each frame element only as the joined string "Name (CoreType)" plus its definition. It keeps the lexical units only as one string with "; " between the names. That is enough for text output. For JSON, though, I would have to take "Agent (Core)" apart at the last parenthesis, or split lexemes on "; ", and both break when a name contains those characters. Parsing is also odd when frameView already has the two attributes separately and then throws that structure away.

So I'll keep the joined fields for the existing text rendering and add structured ones next to them: FrameElementRow gets name and coreType, and FrameView gets lexemeNames. frameView fills these from the same attributeText calls, so they cannot disagree with the joined strings. The frame command's JSON branch then reads them directly. A test should pin that fes carry name and core_type exactly as the attributes give them, that lexemes keep their order, and that a frame with no lexical units or elements yields empty arrays.